When a page holding several lists is shown again after the bank was busy, only the first list reliably comes back. The other lists can stay stuck on the busy marker. Every list on the page should reload. The test should catch this and report which lists are still busy.

In busyThenListed, the test currently waits with QTRY_VERIFY_WITH_TIMEOUT until page.rows(host.get()) is above zero. It then checks once, straight away, that busyWordsShown() is an empty QStringList. A page with several lists probably reads them one after another. So rows becomes positive as soon as the first list arrives, and that single check races the later lists. It can fail by chance on timing, and it does not show whether the later lists ever come back at all.

I'll put both conditions into one QTRY_VERIFY2_WITH_TIMEOUT under the same kEventWaitMs limit. The test then waits until rows are present and no busy words remain. If it times out, the message is busyWordsShown() joined by newlines, which names the lists still showing busy. I'm adding a comment saying that each list must return, not only the first. If the test still fails with this wait, the page code is at fault, probably the part that re-reads lists after the first, and that code needs a look.